Several test suites point the FLOWSCALE_COMn port variables, and LOCPATH, at pseudo-terminals or dummy paths by calling setenv directly. Each suite does it its own way. Some clean up in a destructor, some unset by hand at the end of the test, and some never restore at all. A failed assertion, or a variable that was already set before the test, leaks into later tests and can quietly change which device they open. Every test should leave the process environment exactly as it found it, whatever way the test ends.

In this CommDrv test file, a file-local TPortOnPty sets a variable to the pty's slave path and unsets it on destruction. It never records an earlier value, so a variable the developer had set before the run is wiped out. MissingDeviceLeavesThePortClosed is worse: it sets FLOWSCALE_COM2 and calls unsetenv only on the last line. EXPECT failures don't return early, so that case mostly works, but the pattern is fragile. Across the other tests there are at least three hand-rolled variants. The serial API tests have a TEnvironment that does restore the old value. The window fixtures and the speed test set the variables and never put them back, or put them back too early.

I want one shared RAII helper in the test support folder, TEnvironmentVariable. Its constructor remembers the old value and sets the new one. A null value means unset, which the DevicePath tests need. Its destructor restores the old value or unsets the variable. It should take both const char* and std::string so callers can pass SlavePath() directly. Promoting the existing TEnvironment rather than TPortOnPty makes sense because only TEnvironment already restores. In this file, the member Com1, the local com2 and the local com3 all become that helper, and TPortOnPty goes away.

Member order matters: Pty must be constructed before Com1 reads its slave path. It is, because it is declared first. Where a value is only known later, as with the monitor fixture's StartWindow or the locale fixture's SetUp, std::optional plus emplace keeps the restore tied to the fixture's lifetime. Tests should pin down three things: restoring an earlier value, unsetting a variable that was previously absent, and that an empty string stays distinct from null.